A wait_for request sent with timeout_ms of 0 is given only the daemon's base time limit. The agent, however, watches the element for its own default period when the value is 0. A slow but successful wait_for can therefore be reported as a time-out. The daemon should allow the agent's real default wait, plus the usual margin.

Right now timeout_for treats the two kinds of request differently. For a run with wait, a timeout_ms of 0 already maps to the agent's default, kAgentDefaultRunTimeoutMs. For wait_for it copies timeout_ms as it is. A 0 then becomes a remote time of 0 ms, and since that is no longer than the base limit once kRemoteWaitMargin is added, the base limit is chosen instead. The existing test even expects 10s for WaitFor with 0. The agent reads 0 as "use my default" and goes on watching well past that limit, so the daemon gives up on a request that is still running.

I'll give wait_for the same treatment as run: add a constant for the agent's default wait, 30000 ms, and use it when timeout_ms is 0. I'll also update the header comments on the constant and on timeout_for. The tests should check that a 0 for both visible and gone now gives 40s, and that a timeout_ms of 1 still passes through as a real value, giving 10001ms for both run and wait_for. That second check shows only 0 is treated as the default.